Text exported to RTF loses its bold, italic and underline formatting when opened in some readers, which ignore the "\b1"-style control words the exporter writes. Styled runs should turn these attributes on in a form every RTF reader recognises, so the formatting survives export.

Right now switchRtfStyle compares the incoming TTextStyle with the tracked RtfState. When bold, italic or underline differs, it writes "\b1 ", "\i1 " or "\ul1 " to turn the attribute on and "\b0 ", "\i0 " or "\ul0 " to turn it off. An explicit parameter of 1 is valid RTF, but some readers don't honour it, so formatting that was turned on in those documents simply disappears. The fix is to emit the bare control words "\b ", "\i " and "\ul " for the on case. Every reader understands those. The off forms with 0 stay as they are, since that is the standard way to turn these off. I'll add a short comment so nobody later puts the 1 back "for symmetry".

The colour handling below is not part of this. A test should export a run that switches each attribute on and then off, and check that the output contains "\b " and "\b0 " (and likewise for \i and \ul) and no "\b1", "\i1" or "\ul1". Any existing golden RTF output that expects the 1 forms will probably need updating.